A blended sprite that is mostly opaque, such as a large textured quad drawn with alpha blending whose texture is opaque over most of its area, still pays the blending cost on every pixel, and this is slow on the software rasteriser. The parts that show only opaque texels should be drawn without blending or the alpha test. The picture must stay exactly the same, and a switch should allow turning this off for comparison.

Right now skipHiddenDraws works out, tile by tile, which screen tiles of each queued draw show. It leaves out hidden draws and cuts the quads of flat strips into rows of rectangles over the tiles that remain. Every tile it keeps is drawn with the draw's own state, so the opaque interior of a blended sprite is still blended. I can reuse that same tile walk and record each tile as left out, drawn, or drawn opaque. That record goes into a tileKinds vector on the device so it is kept between frames. The opaque tiles then become a separate draw without blending or alpha test, placed right after the original. I only do this when the draw is textured, blended, may go opaque, and can be cut: no culling, and no diffuse colours that would have to be interpolated. The draw also has to be large enough, since a draw costs microseconds while blending costs only nanoseconds per pixel.

The header needs a bDrawOpaquePartsApart switch, on by default, and a drawsPartedOpaque counter. The test should check that drawing with and without the split gives the same pixels, for both point and linear filtering. It should also check that nothing is split when a translucent texture factor makes every tile need blending, or when the sprite is too small. Finally, the result should match what comes out with bSkipHidden off.